Program pictures are always shown at half their pixel size, because every loaded picture is treated as a double-resolution asset. Pictures that are not double-resolution therefore come out too small. Only pictures that are actually double-resolution should be scaled down, and ordinary pictures should display at their real size.

Right now `programPicture` loads the file straight into a QPixmap and always sets a device pixel ratio of 2.0 when the load works. There is no check of whether the file was drawn at 2x. I plan to have the loader read the image through QImageReader and set the 2.0 ratio only when the image carries a text entry under `kPictureScaleKey` whose value equals `kPictureScaleDouble`. Guessing the scale from the file name or the pixel size looks fragile next to that, and an explicit text tag travels with the file. A missing or unreadable image still gives an empty pixmap. An image without the tag gets ratio 1.

The generator tool writes these 2x pictures in its `save()`, so it has to stamp the same key and value through `QImageWriter::setText` on every file. Otherwise every asset it produces would lose its scaling. I have to include ProgramPicture.h there to share the constants. JPEG output still gets quality 92. I should also confirm that the text entry survives in both the PNG and JPEG formats the tool writes. Tests, probably in the HoverButton suite, should write one tagged and one untagged image and check that `programPicture` reports the ratio 2.0 and 1.0 respectively.